A sync tool watching the data folder should never catch a half-written file under a name it would copy. Each save should show only a hidden temporary until the file is whole, both when replacing a day's file and when writing a new one such as ToDo.txt. That needs a test. Separately, earlier versions left visible `name.XXXXXX` temporaries behind after a crash. Recovery should still recognise these. It must not mistake ordinary suffixes a person types, such as backup, BACKUP or 202612, for one, because those files belong to the user.

The replace path writes the new bytes into a temporary, syncs them, then renames the temporary over the target. In this test file, the C library's `fdatasync` is replaced by a stub that can only fail with a chosen errno through `g_syncFailure`. That lets me test a failing disk. It does not let me see what the folder looks like while a save is in flight, and that moment is the one a sync tool or a kill would catch. The sync call sits between the write and the rename, so it is the natural place to look. I'll add a `std::function` hook, `g_atSync`, that the stub runs before anything else when it is set.

With that hook, the first test records the folder's entries during a save over an existing "20010203.txt". There should be exactly two entries. Sorted, the hidden one comes first, and `FileReplace::fileOfTemporary` maps it back to "20010203.txt". The other is the untouched original. I repeat this for a first write of "ToDo.txt", where no original exists, so the only extra name must be the hidden temporary. Afterwards the folder should hold just the two real files, with no leftovers. The hook must be reset to null after use so later tests in the binary are unaffected. The helper `entriesOf` probably already lists the folder, but it needs a look to confirm it includes hidden names. If `replace` syncs more than once, for example a folder sync, the last call wins. The assertions should still hold at each call, but that is worth checking.

The second part is recognising the older visible temporaries. A name like "Memo.txt.Ab12Cd" is ambiguous with names people make themselves. The function should accept a six-character unique suffix of mixed character kinds. It should reject a suffix that is all lowercase, all uppercase, all digits, or a single leading capital followed by lowercase. Those patterns cover "backup", "BACKUP", "202612" and "Backup". Rejecting them drops the occasional real temporary that happens to look like a word. That only leaves a stray file in the folder, which loses nothing, whereas adopting a user's file would be harmful. Recovery adds a second guard: it only adopts a visible name whose stem parses as a data file name.

The test for this should pin down both sides. Positive cases are "Memo.txt.Ab12Cd", "200102.csv.qZ3xWk" and "Memo.txt.ABCDE1"; the last shows that uppercase with a digit counts as mixed. Negative cases cover the word-like suffixes in all three casings and an all-digit suffix. They also cover a five-character suffix, a trailing "!", a leading dot (that form belongs to the hidden scheme), a name that is only a dot plus the suffix, a missing separating dot, and a dash inside the suffix.

The header needs to declare the new function, with a comment explaining why word-like suffixes are refused. The recovery scan has to list all files rather than only those starting with a dot, so the visible leftovers reach it.